The output queue loses the order of writes. Chunks are sent from the JavaScript thread and from thread-pool threads, so two writes made one after the other can reach the device in the wrong order. Waiting is also done by polling. A sender blocked on a full queue rechecks its keep-waiting flag every 10 ms, and the speaker's drain sleeps in 10 ms steps. Chunks should reach the queue in the order the writes were made, whichever thread sends them. A dropped write must not stall later ones. Every wait should end promptly when it is allowed to, with no polling.

Right now `OutputSender::send` waits on a `room` condition with `wait_for(kSendRecheck)`. It wakes every 10 ms so it can see `keep_waiting` go false, because the output error callback clears that flag without knowing about the queue. `try_receive` signals `room` with `notify_one`. `close` swaps the queued chunks into a local deque so they are freed outside the lock. Nothing orders sends across threads. Whichever sender gets the mutex first enqueues first. The speaker's drain also polls, calling `clock_nanosleep` with a 10 ms step.

My fix for ordering is turns. The JavaScript thread takes a numbered turn when a write is made, and the pool thread later presents that turn to be served. The core keeps `first_turn` and a deque of done flags. Turns can finish out of order, because a dropped write's turn is released without being served. So a single "next" counter is not enough. I mark the turn done and pop finished turns off the front. `send_in_turn` waits until `first_turn` equals its number, then does an ordinary send. It also gives up if the receiver goes or `keep_waiting` clears. In every case it marks its turn finished, so later turns are never held. An `OutputTurn` that is destroyed or move-assigned over unserved finishes itself. A turn from a different queue, or a sender with no core, just falls back to `send`.

For waking, I want one `changed` condition that every waiter sleeps on, and no polling. I could keep a separate condition per reason, but turn waiters, full-queue senders and drain waiters all depend on overlapping state. A single condition with `notify_all` everywhere is simpler to get right. That includes `try_receive`: with one shared condition, a `notify_one` could be taken by a turn waiter and leave a sender waiting for room asleep. Flags are cleared outside the mutex, so `wake()` first takes and releases the lock and only then notifies. A waiter that read the old flag value under the lock is then already inside `wait` and hears the signal. Without that handshake the signal could land between its check and its sleep.

The drain needs the same treatment. `wait_for_count` waits until a counter reaches a target by plain unsigned comparison, or the flag clears, or the receiver is gone. Whoever counts drain markers calls `wake()`. If the receiver goes, a marker still queued will never be counted, so the receiver being gone has to end the wait. I am also changing `close` to clear the chunks in place instead of swapping them into a local deque. Constructing that deque may allocate, and `close` runs from the destructor.

Other code has to follow. The speaker drops its nanosleep loop and waits on the queue instead. An `end_output_waits` helper clears `playing` and wakes the sender, and stop and `drop_output_bridge_state` must call it, or a pool-thread wait would hang on a flag nobody clears any more. The error callback needs the sender as well as the flag so that it can wake. The header's comments should say that whoever clears `keep_waiting` must call `wake()`.

The tests should pin down several things. Turns sent from threads started in reverse order must still come out in the order they were taken. Turns released unserved, one before and one between, must not block a later turn. A turn waiter must end both when its flag clears and when the receiver closes. The existing flag test must now call `wake()` after clearing the flag, which shows the send no longer polls.